quorvia-cli can check rankings and list them, but the CSV files that "Export..." in Quorvia's File menu writes can only be made from the window. Anyone scripting checks then has to open the GUI to get the results out. The tool should write both the grid's rows and a site's whole ranking history, for the remembered site or one named without regard to letter case. Checks made by the tool should land in that history. A failed write must leave an earlier file intact, and a damaged history file must be reported and never overwritten.

The program-level tests run the real quorvia-cli in a temporary program folder against loopback engines. Today they cover what a check leaves in the table files, what list prints, the exit codes, the lock shared with the window, and stopping a waiting request. `Run` starts the tool and waits for it in one step. Export will share that harness and the `TRun` result, but one case needs to start the tool and wait for it as separate steps.

The rest of the export work sits in other files. The parser gets an Export kind with `History` and `ExportFile` fields and its own error messages. The help text gains the export options and the export meanings of exit codes 0 and 2. The window's history setup moves into a shared `OpenUserHistory`, which returns both the store and the recorder. The tool probably uses the same routine, so its checks record history with the same seeding rule as the window. Putting that in one routine is better than copying the open-and-record logic into the tool, because the two callers cannot then drift apart. The parser unit tests already cover argument errors in isolation. What these tests must pin down is end-to-end behaviour: the bytes in the files, stderr, exit codes, and what is left on disk.

For the happy path, I run a check over two engines and two keywords. The fake result page puts the site second, so every pair should read URL "/shoes", page 1, position 2 in the grid, with "Checked on" equal to today's ISO date. I pin the header's first cell and the alphabetical order of the four rows, plus the fixed column at index 11. The history export should have the eight-column header, and after sorting it should have one row per pair with the full URL, position 2, page 1 and depth 10. I sort because the order in which the history stores the rows is not something I want this test to depend on. Exporting another site, given as "A.EXAMPLE", must succeed and give a header-only file in both forms, which shows that the name matching ignores case.

For failures, the earlier file must survive every refusal. A missing file argument, an unknown site and a missing directory each need an exact stderr message and exit code 2. The hard case is a write that fails partway. `TFileSizeLimit(64)`, which is less than the header row, makes the child hit the limit while writing. The child inherits the limit, so I apply it only around `Start` and let it go before the test process pumps events and reads files itself. That is why I split `Finish` out of `Run`. After this run the old contents must remain and no ".tmp" sibling may be left. A read-only directory would be a weaker test, since it fails before any bytes are written.

A damaged History.db is the other edge. A check must still exit 0 and finish "1 checked, 0 not checked." It must report "The ranking history could not be opened." exactly once rather than once per pair. Export with --history must exit 2 and name the file as unreadable. Neither command may touch the user's bytes or the earlier CSV.

The test also needs a few new includes: `CsvReader` for parsing, `FileSizeLimit`, `QDate` for today's date, and `<algorithm>` for the sort. The file's opening comment gets updated to mention history and export.